When a texture picture fails to load, the Load Texture command shows the failure in a plain information box. The text is often just the decoder's message, with no file name. The file dialog is also titled only with the platform's generic "Open". The user wants a titled dialog, a real error box, and a message that names the file that could not be read.

Right now LoadTextureButtonClick swaps OpenDialog1's filter to the picture filter, runs Execute, and puts the TIFF filter back. TOpenDialog has no title, so the dialog falls back to the platform default. When LoadTexturePicture fails, the frame passes its error text to app::ShowMessage as MessageKind::Plain, which is an information box. Plain is wrong because this is a failed command. Rejection is also wrong: it means a refused file and adds a Cancel button. I'll add an Error kind that shows a critical box with only OK.

I'll give TOpenDialog a Title field. The frame sets it to "Load Texture" before Execute and clears it afterward, so the later TIFF opens still get the default title. The frame already restores the filter the same way. The test answer hook should receive the whole dialog rather than just the filter and start name, so a test can read the title too. For decode failures, LoadTexturePicture will prefix the file name to the error. The missing-file text stays "Could not open file: …". The tests should check the title while the dialog is shown, check that it is empty afterward, check that every message kind is Error, and check the new prefix.